The serial ports dialog shows its cancel button with the default Qt label, which is usually English. The rest of the application labels its cancel buttons "Abbrechen", so this one looks out of place. It should read "Abbrechen" like the other dialogs.

SerialPortsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. The labels come from Qt's standard strings, so unless a German Qt translation is loaded, Cancel shows in English. The other dialogs in the app probably set "Abbrechen" by hand, so this dialog should do the same rather than depend on a translator.

The simplest fix is to get the cancel button from the box with button(QDialogButtonBox::Cancel) and set its text to "Abbrechen" using QStringLiteral. That needs the QPushButton header. The button's role stays the same, so the existing rejected connection still works. Loading a QTranslator across the whole app would be a bigger change than the other boxes seem to use. I leave Ok unchanged because "OK" is correct in German. A test could open the dialog and check that the Cancel button's text is "Abbrechen" and that clicking it still rejects the dialog.